When the active copy of the file allocation table has a sector that cannot be read, the FAT scan gives up on that stretch even though another copy holds the same data. Every cluster there then looks taken, so deleted files are rated Lost when they may be fine. Read-failure statistics can also count the same gap repeatedly. A volume with a bad boot sector or no readable table ends the scan silently. The scan should fall back to the other copies, count each truly unreadable sector once, treat unknown entries cautiously, and report why a scan could not start.

Today `Prepare` reads the first sector and picks the BPB apart with `BpbU16`/`BpbU8`. The only sanity check is on bytes per sector. `PrepareVariant` then derives the table size, data start, active copy and `FatOffset` itself. `ReadFatWindow` reads only the active copy, at absolute offsets. If the read comes up short, it records `FatFailedStart`, and `GetFatEntry` returns `BadMark` for anything in that window. `IsClusterFree` and `RateDeletedFile` then see a non-zero entry, so clusters behind an unreadable sector count as in use, and a deleted file drops toward rsLost. Meanwhile the volume's failure counters grow each time the window is read again. `Scan` returns without a word when `Prepare` fails, and swallows every `std::exception` the same way.

I'll move boot-sector interpretation to the shared parser in the boot-sector layout header, keeping its result in a `Boot` member. Its rules then become the scanner's, and the hand-rolled offsets go away, including `TableSectors`. The FAT12 root region start and the FAT32 root cluster come from the same parsed fields.

For reads, table positions become relative to the start of a copy. A new `ReadTableBytes` reads a range by trying each copy in turn, starting with `ActiveFat`. It keeps whichever copy got furthest and resumes from there. A sector missing from one copy can then come from another, rather than the whole window being written off.

I considered simply retrying `ReadFatWindow` against a second offset. That would still lose a window when copy A fails early and copy B fails later. Advancing past the best progress handles mixed damage.

Unreadable sectors go into a set keyed by sector index within the table, and a lookup touching one returns at once. The whole-table read is attempted only once, through a flag. The old "window is empty" test would retry it after a failure clears the window.

Statistics are snapshotted around the multi-copy read and restored afterwards, so failures that another copy covered don't count. A sector no copy gives is added exactly once, as one failure plus its bytes, capped at the table's end. It is added only if it lies within `Volume.Size()`, because bytes past the source's end are counted elsewhere. This needs `SetReadStats`, `FailedReads` and `UnreadBytes` on the volume; I should check they exist or add them.

An entry nobody can read is neither free nor taken, so `GetFatEntry` returns a distinct `kUnknownEntry` instead of `BadMark`. The value has to lie outside anything `DecodeFatEntry` can produce. FAT32 entries are masked to 28 bits, so a value above that range probably suffices. `IsClusterFree` treats unknown as free. `RateDeletedFile` counts unknown clusters as free but caps a Good verdict at Poor. Overstating confidence is worse than hiding a likely recoverable file. I still need to check `FollowChain` and any other `GetFatEntry` callers, because they previously saw `BadMark` here.

Before walking, `Scan` checks that some copy lies whole on the source and starts with the media byte, and it fails with a message if not. Prepare failures get their own message too. The catch narrows to `std::bad_alloc` with a message. Other exceptions now propagate, so callers need a look. I'm assuming `Fail` is available from the base class. `Clear` resets the new flag and the set. The header also loses `Bpb` and `FatFailedStart` and gains the new members.

Tests should cover several cases:
- A bad sector in the active copy only: entries come from the other copy and no failure is counted.
- The same sector bad in every copy: counted once however many lookups hit it, and a deleted file there rated Poor rather than Good or Lost.
- A FAT12 entry straddling into a bad sector.
- A table extending past the source: the unreadable-table message appears.
- A garbage boot sector: the boot-sector message appears.